The shared-values tests cover password hashes but not the per-account secrets that sign-in now depends on. Nothing checks that an account's secret depends only on the password and the salt, that a malformed salt yields nothing rather than some other secret, or that attempt tokens are fresh each time. A test should pin these properties so sign-in's handling of unreadable salts stays correct.

Sign-in derives the secret for the account's current salt first. Only if that is refused, or empty, does it derive the previous salt's secret, because each derivation is slow. It skips an empty secret, which stands for a salt it cannot read. That only works if `accountSecret` returns an empty text for any salt not in the program's form, and never a secret built from a misread salt. So I add a case to `SharedValuesTest` after the password-hash one. It includes the header that declares `accountSecret`, `newAccountSalt`, `accountKey` and `newAttemptToken`.

The case checks that a salt is 22 characters and two salts differ. The secret is 43 characters and is the same when derived twice. It changes with the other salt, and with "ayni" against "aynı", which also covers non-ASCII input. The secret is not the password, and its key differs from the password's key, so a plain key and a salted one never coincide. Four malformed salts must each give an empty secret: an empty one, one a character short, one a character long, and one with a `*` in place of its last character. The failing salt is printed through `QVERIFY2`. Finally, an attempt token is 43 characters and differs from the next one.